The linac editor's windows are hard to tell apart and sometimes hard to read. The linac window is titled just "Linac" whatever machine it shows. Every energy window is titled with an internal-looking name ("gEnergy" or "eEnergy"), both when browsing an existing energy and when adding a new photon energy. The identity boxes (name, brand, model, serial number) can be too narrow to show values like "DualEnergy-18" in full. The PDD value's dose field does not say that it is a fraction normalised to 1 at build-up. The record dialogs' buttons should read "OK" and "Cancel".

The test for the demo linac opens it from the menu and currently expects the window title "Linac" while the Name box reads "DualDemo". When it browses every table with a canceling dialog answer, it collects window captions. For energies those are the bare class-like strings "gEnergy" and "eEnergy". The add-energy test likewise expects a new photon energy dialog titled "gEnergy". None of these tell the user which machine or which energy they are looking at, and the "g"/"e" prefixes are probably internal type names leaking into the UI.

The behaviour I want is for titles to carry identity. The linac window becomes "Linac: <name>". An existing energy's form becomes "Energy: <name>", such as "Energy: 6MV" or "Energy: 12MeV". A blank energy being created gets a descriptive title instead, "New photon energy", because it has no name yet. An electron equivalent presumably follows the same pattern, but the test only exercises the photon case, so I'll check what the add path does for electrons. The other record kinds keep their existing captions ("PDD Value", "Wedge", "ApplicatorForm" and so on). I keep the expected list sorted and de-duplicated, so the energy entries slot in alphabetically; "Energy: 6MV" sorts before "Energy: 6MeV" because uppercase 'V' precedes lowercase 'e'.

I could derive titles from the name field directly in each window. Setting it where the record form is built from the record seems cleaner, because both browsing and adding go through that path. The open question is whether the title should follow live edits of the name. For now I only pin down the title at opening.

The identity line edits need a minimum width that fits their text. The test should measure the text rather than hard-code pixels: contentsRect().width() must be at least fontMetrics().horizontalAdvance(text()) for Name, Brand, Model and SerialNumber. That stays valid across fonts and platforms. The demo's model string "DualEnergy-18" is the likely worst case. The fix is probably to size those boxes from their contents when the window is filled, rather than relying on a fixed layout width.

For the PDD form, the PercentDose field's label should read "Dose fraction (1 at build-up)", since the stored value is a fraction and not a percent. The test finds it through the dialog's QFormLayout with labelForField on the PercentDose editor. So the form must keep using a form layout and a QLabel buddy. If that lookup returns null, the dialog answer rejects, and the existing flow fails loudly.

For buttons, while browsing I collect every QPushButton's text across all record dialogs and expect exactly {"Cancel", "OK"}. That locks down that no dialog grows a stray button or carries mnemonic ampersands and that the labels are consistent. Both new includes, QFormLayout and QPushButton, are needed in the test. The remaining expectations stay as they are: the serial number "DEMO-0001", SAD "100", the read-only name and the asymmetric-fields check.